We have no way to see whether the app's timers and event handling fire late while it runs, for example when the window is hidden in the tray. I want an opt-in diagnostic I can switch on for one run through an environment variable, with a log file path. It must be absent from normal builds and cost nothing there.

Today main sets up QApplication, turns off quit-on-last-window-closed so the tray can keep the program alive, installs the interface texts, and then picks the app folder. Nothing measures event-loop lateness. I'll put the probe behind a compile-time define, ZINTU_LATENESS_PROBE, so release builds contain neither the header nor the code. Within probe builds, it only starts when ZINTU_LATENESS_LOG is set, and that value is the path the probe writes to. I create it after the texts are installed, once QApplication exists, and hold it in a std::unique_ptr local to main so it lives for the whole event loop and is destroyed cleanly at exit. A global would not give that ordering.

Things to check. The probe must tolerate a log path that cannot be opened. If the variable is set but empty, qEnvironmentVariableIsSet still counts it as set, so the probe gets an empty path. The build system needs an option that defines the macro and compiles LatenessProbe. A test should confirm that a probe build writes the log only when the variable is set.